The test FileNamesThatAreNotUtf8AreFound leaves files and its temporary folder behind after every run. The files with non-UTF-8 names cannot be removed by the test's temporary folder cleanup, so the folder stays too. After the test, nothing it created should remain on disk, whether it passes or fails partway.

The test writes a picture named with the byte 0xE9 and a theme file named with 0xE8 into the folder, using the raw byte paths with ::open. The folder is probably backed by a QTemporaryDir. QTemporaryDir's removal goes through Qt's UTF-8 file-name decoding, so it cannot name those two files. It fails to delete them, and then it cannot delete the now non-empty folder either. Each run therefore leaks a directory. Any ASSERT that returns early leaks it as well.

I want both byte paths unlinked before the folder's own cleanup runs. A local struct whose destructor calls ::unlink on each stored QByteArray does this. It is declared after the folder, so it is destroyed before it, and it runs on every return path, including a failed ASSERT. To build it, themeBytes has to be defined earlier, next to picture. Unlinking a path that was never created fails harmlessly, so an early failure is fine. No new assertion is needed; a run leaving no stray temporary folder confirms the fix.